When another program talks to the same frame at the same time, its replies reach our link too, and a request can take one of them as its own answer when it only looks like it. A reply still waiting from an earlier request can also pass for the answer to a new one. Today such a mix-up is retried and then treated as a dead device, which drops a frame that works. Requests must only accept replies that really came after them. When another program's traffic gets in the way, the caller should be told so, with no retry and no drop. The cross-process lock should also be one that every user shares for the same frame.

Right now `Request` calls `WriteAndWait` and, if that fails, tries once more unless the request is for the loader target or the device is gone. If it still fails, it drops the device. Inside `WriteAndWait`, the requester polls with `TryRead` and `DispatchReport` handles whatever arrives. A candidate reply completes the request as soon as `ReplyMatches(pending_, report)` holds. Nothing checks when a report arrived relative to the request. A reply that was queued before `pending_` was armed, or one meant for another program that happens to match, is accepted as ours. A reply that matches nothing is simply ignored, so the request times out. After that comes a retry, which is a guess, and then `DropDevice` on a frame that answers fine.

I want every report to be placed before or after the request is armed. Before arming, I drain everything waiting on the handle under a new `pullMutex_`. Unsolicited reports from that drain are deferred to their handlers and candidate replies are discarded, since nothing pending can own them. Arming bumps a generation counter, `armed_`. Every report taken records the generation at the moment it was taken, and `RouteReply` ignores it if the generation has moved on. The reader has to follow the same rule, so it can't keep blocking in `Read` and take a report at some arbitrary moment. Handles therefore get a `WaitForReport` that waits without consuming, and the reader then takes the report through `TakeWaiting` under the same mutex. The socket handle is split accordingly: `Read` becomes a loop over `WaitForReport` and a non-blocking `TryRead`. A handle that can't wait apart from reading still uses `Read` and routes with the current generation. That path is probably weaker, so it needs a look.

When a candidate reply doesn't match the pending request, I mark `foreignHeard_`. The request then ends with a new `ERR_OTHER_PROGRAM`, whether it matched later or timed out. That code needs defining next to the existing error codes. `Request` must neither retry on it nor drop the device. Two cases of our own must not trigger it. One is a copy of the reply we just handed over, kept in `lastTaken_`. The other is a late answer to one of our requests that timed out, which I keep in a small ring buffer of unanswered requests.

Handling order matters too. An unsolicited report that arrived before a reply should reach its handler before the reply is handed to the requester. So `Route` pushes non-replies onto a deferred queue and flushes that queue under `dispatchMutex_` before it routes the reply. Handlers run with no link lock held but `dispatchMutex_`, because a handler may wait for a page that is in a request. The generation recorded at take time is what keeps this unlocked routing correct.

For the lock, `lock_` now also takes the transport's `LockName`, so the lock class has to accept that name. The default is a machine-wide name. The socket transport names its lock after the resolved socket path, so the same frame reached through different spellings of the path shares one lock. The header comment on `lockFile` and the new `LockPath` and `LockProblem` accessors need to say this.

Tests should cover these cases. A matching reply queued before the request must not complete it. A foreign matching-looking reply during a request must give `ERR_OTHER_PROGRAM` with a single write and the device still open. A late reply to a timed-out request, and a duplicate of the last reply, must not count as foreign. An unsolicited report that arrived before a reply must reach its handler first. Two socket paths that reach the same socket through a link must give the same lock name.